The "画面ファイル保存&C" menu can only save the currently shown page as WMF, EMF or JPEG, or copy it to the clipboard. Users want to export every page of a multi-page score, as PNG or SVG files or as a single PDF, straight from that menu.

Today bindOutputCommands loops over a fixed table of caption and PictureItem pairs (WMF, EMF, JPEG, clipboard) and binds each one under "画面ファイル保存&C" to savePictureCommand. Because that command and the enum now understand Png, Svg and Pdf, and route them through a page-file writer that handles every page, all this file needs is three more entries: "PNGファイル(&N)", "SVGファイル(&S)" and "PDFファイル(&P)". I add them to the same table rather than writing separate bindings, so they share the existing lambda. The accelerator letters N, S and P don't clash with W, E, J or C.

A test should load a score long enough to fill more than one page and trigger each of the three items. It should check that page-1 through page-N come out as PNG and SVG, and that a stale page-(N+1) file left from an earlier, longer export gets removed. It should also check that one score.pdf starts with "%PDF-" and that no error message appears.